Each wizard page (Form1, Form2, Form3) builds its own Cancel / << Back / Next >> buttons with placeholder geometry before handing them to the base class to position. Form2 and Form3 also each build the same "Frame1" group box with identical geometry. This repeated setup can drift between pages. The base page should own the standard button row and step frame, so every page gets the same layout and default-button and Esc behaviour.

Today `placeButtonRow` on WizardPage receives three buttons that each form has already created with `makeButton(..., 0, 0)`. It sets their geometry at lefts 2520, 3840 and 5160, top 3000, size 1215×375 twips. If `next` is non-null, it makes Next the auto-default and default button, and in either case it stores `cancel` as `cancelButton_`. The only thing left to each form is the object names, and Form1 uses a different mapping from the others (Cancel is "Command2" and Back is "Command3"). I want the base class to create the buttons itself, taking just the three names so each page keeps its own names. It should return them in a small `ButtonRow` struct so callers can connect signals and disable Back the way Form1 does. The row is always complete, so the null checks go away, and so does `setCancelButton` from the header.

For the frame, Form2 and Form3 both build a QGroupBox named "Frame1" at 120,60 with size 6360×2760 twips. A helper that takes only the caption covers both. Form1 doesn't use it. I need the QGroupBox include and a forward declaration in the header. A test should check that each page's buttons keep their names and positions, that Next is the default, and that Esc still goes to the Cancel button.